The zip test helpers keep their own file read/write functions, their own scratch-folder class and an OS error-text helper. Other test and core code appear to offer the same things. Unify the test support so there is one way to read and write files and make temp folders, and drop the duplicates.

The zip writer support file defines write_file_bytes and read_file_bytes in vesko::testing, declared in its header. It pulls in fstream and iterator only for them. The archive tests call these helpers, and the zip test header keeps its own ScratchFolder built on getpid and an atomic counter. The extraction code keeps a private os_error_text wrapper around std::system_category. All of these seem to duplicate shared helpers: a TempDir in support/temp_dir.hpp, read_file and write_file in testing, and core/os_error.hpp.

I delete the two functions and their declarations, along with the now-unused includes. I point the archive tests at testing::read_file and testing::write_file. I make ScratchFolder an alias of testing::TempDir, so the tests that call path() and operator/ keep compiling. I still need to confirm that TempDir provides both. The shared read_file should also return an empty string on failure, as the old comment promised. I should check that both shared helpers work in binary mode, since the tests compare raw entry data. Finally, the existing extraction tests should pass unchanged.